Under a size limit, writing H.264 into an MPEG program stream overshoots the limit by a wide margin. Every H.264 picture smaller than a pack is padded to a full pack when written, but the size budget charges each picture only at its encoded size. A low-bitrate clip limited to 60 kB can therefore come out several times bigger than the limit. Size-limited program-stream outputs should stay under the limit whether the video is copied, kept as the original, or re-encoded. The file should still hold a clean run of pictures from the start.

In writePacket the size budget works from packet->size. admits adds packet.size to the bytes of any copied sound that has to come with it, asks _budget.fits, and charges packet.size when it fits. After that, lane.bytes and lane.pictureSizes record that same raw size. The muxer, however, pads H.264 pictures going into a program stream up to at least a pack. pad fills a short packet to the pack size, or with the filler head plus one byte when that is larger. For small pictures the budget therefore undercounts by nearly the whole pack, and the limit is overshot by a large factor.

The fix is to charge each picture at the size it will have in the file. I want one place that knows this size. I'll take the arithmetic out of pad into ProgramStreamPictures::paddedBytes and have pad work out its filler from it, so the budget and the writer can't drift apart. The Muxer knows which output streams get padded, so Muxer::packetBytes(streamIndex, bytes) returns paddedBytes for those streams and the plain size for all others. Guessing padding inside the pipeline would mean repeating the muxer's stream bookkeeping, so I won't do that. admits now takes a byte count instead of the AVPacket, and writePacket computes writtenBytes once. It uses that value for admission, lane.bytes and pictureSizes, which probably feed estimates of later pictures and so should see real costs. Edge cases: zero-size packets and packets already at least a pack pass through unchanged. An out-of-range stream index counts as unpadded. paddedBytes works in int64_t, so pad has to cast its result back.

A test should convert a low-rate H.264 program-stream clip with a limit well below its size in three modes: copy, keep-original and encoded. It should check that the file is at most the limit, the limited end is reported, the pictures run from 0 with possibly the last couple dropped, and the output decodes cleanly.